SQLite's page check of database files always reads pages through ordinary file reads, even when the file is a copy or a backup in this program's own private folder. Checking large files this way is slow. Wanted: the check reads through a memory mapping where the file is the program's own, and keeps plain reads for files someone else may write.

Today CheckDatabaseFile opens the file read-only through a file URI and runs the quick or thorough check. SQLite then reads every page with ordinary reads. For a copy we made ourselves, or a snapshot in the plan's private folder, mapping the file would be faster. For a backup in someone else's folder, such as the one RestoreSnapshotFolder checks, I would rather not map a file another user can change or truncate under us. So the caller decides, through a new PageReads argument with the values kMapped and kCopied. The no-SQLite stub takes the same argument.

When mapping is asked for, I set mmap_size to the largest signed 64-bit value and let SQLite lower it to its own limit. Anything past that limit is still read. If the pragma fails, only speed is lost, so I ignore its result.

The callers need updating. CheckCopy passes kMapped. The restore path passes kCopied. SnapshotFileProblem passes kMapped. CheckPages should take the path and the read mode rather than the request. A test should check that both modes give the same verdict on a sound file and on a damaged one.